Today the bridge's configuration file only holds node-wide settings. A box shows up in the published box list and in Home Assistant under its raw id, a serial or port path, and anyone who wants to trigger a command has to type the tool's argument text. We want to give each box a readable name and a handful of named commands, such as "Open" meaning "1 10 20". These should show in the box list and become buttons. The file should stay strict. A bad name, a duplicate, or a command the tool would refuse must stop the start with the file, the line and a clear reason.

The parser today walks the file line by line. It skips blanks and comments, then splits each line at '=' and hands the trimmed key and value to Apply. Apply fills the node-wide Config and returns a reason on failure. Parse turns that reason into "name:line: reason". There is no notion of a section, so a line starting with '[' would just fail with "expected 'key = value'". There is also nowhere to keep per-box data. The new Preset and BoxSettings structs, with Config::Boxes, give it a place.

I want an INI-like layout. Node keys come first, then any number of "[box ID]" sections, each holding "name" and "preset NAME = command" keys. In Parse, a line whose content starts with '[' opens a section through OpenSection. For key lines, I dispatch on whether any box has been opened yet: if Boxes is empty the key goes to Apply, otherwise it goes to ApplyToBox on Boxes.back(). This makes placement strict for free. A node key after a section reads as "unknown key 'host' in [box ZC-1]" instead of being quietly accepted. I choose this over letting node keys appear anywhere, because an ambiguous file is worse than a refused one.

OpenSection requires the trailing ']' and the "box " prefix, or it returns "expected '[box ID]'". The id must pass IsTopicLevel, since it becomes a topic level, and must fit BoxIdLimit. That limit now lives in the config header so the bridge's own check of incoming ids and this one agree; the bridge file drops its local copy and uses the shared one. A repeated section is refused, and Find, now exported, does the lookup. Box names and preset names share IsName: 1 to NameLimit bytes, valid UTF-8 via ToolRuns::IsUtf8, and no control characters or DEL.

For presets, the key must be "preset" followed by a blank, checked with CommandFields::IsBlank, with the name trimmed after it. That way "preset  Close  =" works but "presetX" is an unknown key. Duplicate names within a box are refused, as is going past PresetLimit or giving an empty command. The important decision is to validate the command exactly as the tool would: first ToolRuns::CheckPayload, then MainMod::ConvertArgumentText, catching WriteToDeviceMod::RunError and quoting its reason. Writing a separate grammar here would drift from the tool. Reusing it means a preset can never reach a box and be refused at press time.

Elsewhere, PublishBoxes adds "name" and "presets" to each box. Discovery takes a described Box with its name and emits a button per preset through ForPreset. Retained buttons for presets that no longer exist need clearing, which the bridge handles on retained messages under its preset topics.

Tests should pin the good case with two sections, extra blanks around the preset name, and an id containing ':' and '.'. They should also check the parsed values and that Find returns the right element. Each refusal should carry its exact line and text: overflow of a field, too many fields, a missing command, a duplicate preset, a '/' in an id, a node key inside a section, a repeated section, and a bracket line without "box ". Discovery tests should cover preset names that differ only in characters an id escapes, so button ids stay distinct.